Today items in the image can only be copied to the clipboard and pasted back as copies. Reorganizing means copying and then deleting by hand. We want a Cut command. When cut items are pasted into another folder, they should move there once. File managers should also see the items as cut.

The clipboard header has a copy command and a paste command. Paste of our own items always copies them into the shown folder. Files from elsewhere get added. Nothing marks items as cut, so a move is impossible. I'll add a third command id, kCmdCutItems, beside the other two and update the header comment to say a paste moves cut items. The implementation probably reuses the copy path and records a cut flag. The gnome-copied-files payload should then start with "cut" instead of "copy", so file managers read it correctly.

Edge cases the test should pin down:
- Cut is disabled when the document is read-only.
- Pasting into the source folder is refused with "The destination folder is the same as the source folder." and nothing moves.
- Pasting into a subfolder moves the item, marks the document modified, and clears our transfer from the clipboard, so the move happens only once.
- A folder cut and pasted into itself stays where it is.